Stopping quil-web with SIGTERM should be prompt even when many clients are connected mid-request. Today a client that has sent only part of its headers or body, and keeps trickling a byte now and then, can probably keep a worker busy and hold the stop up. Stopping should take well under the ten seconds the test allows. Separately, `--check-config` says nothing when `behind_proxy = true` is combined with `listen = 0.0.0.0`. The server then believes whatever address any caller claims, while it is open to everyone. The check should still pass with status 0, but its output should begin with a Japanese note pointing this out.

The process tests start the real quil-web binary. One checks `--check-config` status codes and messages. Another waits for "listening on", sends SIGTERM, and polls `waitpid` for up to ten seconds before killing the process and failing. That test only stops an idle server. It says nothing about connections that are half-way through a request, which is exactly where a thread-per-connection server stalls. The web app is moving off httplib onto its own `http::Server`, with per-address connection caps and request deadlines. The shutdown path needs pinning from outside the process as well, not only inside the app tests.

For shutdown, I open seventy raw connections before the SIGTERM, using the new `RawClient` test helper. They all come from one address of their own on the loopback network, so they don't count against the address the program test otherwise uses. Alternate ones send a GET whose headers never end, or a POST with `Content-Length: 99` and only "login=" of the body. After a short pause I note the time and send SIGTERM. A separate thread then keeps every connection trickling one byte roughly every second, so none of them looks idle. The thread checks an atomic flag between sleeps so it ends as soon as the process is reaped. I join it before deciding pass or fail, so no thread outlives the test. The ten-second kill-and-fail guard stays, and on top of it I expect the stop to take under five seconds from the moment it was asked. Trickling is the important edge case. Silent clients would be closed as idle anyway, but ones that keep sending must be dropped by the stop itself, not by a deadline.

Seventy is probably more than the workers, and likely still under the per-address cap, so all of them actually connect. I don't want the cap to quietly reduce the load.

For the configuration warning, I write a config with `conninfo`, `listen = 0.0.0.0` and `behind_proxy = true`. Running `--check-config` on it must still exit 0, because the setup is allowed, only doubtful. Its output must start with "quil-web: 注意: behind_proxy = true なのに listen = 0.0.0.0 です。". I check the prefix with `rfind(..., 0)` rather than the whole message, so the explanation after it can be reworded freely. Printing the output on failure makes a mismatch readable. Refusing this config would be the other choice, but a proxy on another host sometimes needs it. A warning fits better than an error.

The test file needs `RawClient.h`, plus the headers for atomics, chrono, threads, `unique_ptr` and vectors. The helper itself lives with the other test support files, and the app tests also use it.